The Timer::scheduled calls in the run-loop tests are formatted differently from the rest of the tree. Here the lambda is written inline on the first line and the mode is tucked after its closing brace, or a long call sits on one overlong line. Empty constructor bodies are also spelled inconsistently. The code should be reformatted to match the project's formatter output. Nothing about behaviour should change. The reason is to make formatting checks pass and keep later diffs limited to real edits.

Several tests build timers with Timer::scheduled and hand it an interval, a repeat flag, a block and a RunLoopMode. In TimerInvalidatedInsideItsBlockStopsAndIsReleased the lambda begins on the call line, and RunLoopMode::Common trails its closing brace. In DefaultModeTimersWaitWhileTrackingCommonOnesDoNot there are three one-line calls for the default, common and tracking timers, and each runs long. The CountingPump constructor ends with an empty body written as "{}". None of this is wrong, but it differs from what the formatter produces. The same reflow is going on in the widget code that schedules timers, such as the activity indicator, the progress view, Switch and ImageView, so the test file should follow the same style.

The formatter's style breaks the call after the opening parenthesis. The interval and repeat flag go on one line, the lambda gets its own block, and the mode goes on a separate final line. When the lambda is short, as with the three mode timers, it stays inline after the first two arguments. Empty braces get a space inside. I am running the formatter rather than hand-tuning a layout, because a hand-made layout would drift again on the next format pass. That also means accepting its choices even where a one-liner reads fine.

This is whitespace only. Captures, mode arguments, the count == 3 invalidation and the pump's waitUntil logic all stay as they are, so the existing tests are what pin it down. They should still compile and pass unchanged, with no new assertions needed. Other call sites using the old layout probably need the same pass.